The CLI tests keep their own private helpers for launching a child program with stdout and stderr sent to files and for collecting its exit status. Other tests that need to run a subprocess would have to copy that fork/exec/wait code again. The launch-and-wait logic should live in the shared test support library so any test can reuse it.

Right now the CLI test file has StartCli, which forks, points stdout and stderr at freshly truncated files, builds an argv from the string vector and execs it, exiting with 127 if exec fails. It also has WaitForExit, which loops on waitpid while EINTR interrupts it and returns the exit code, or 128 plus the terminating signal. None of this is CLI-specific except putting QUELVOR_CLI_PATH first in the arguments. So I am moving the generic part into testsupport. StartProcess takes the full argument vector, with the program path at index 0. StartCli keeps only the prepend and then forwards to it.

The header takes and returns plain int instead of pid_t. That way it needs only a vector include and no system headers, and pid_t fits in an int on the platforms we build for. The support source now needs sys/wait.h and cerrno. The CLI test brings WaitForExit in through a using declaration, and its behaviour should stay the same, so the existing CLI tests are the check. Its own fcntl/wait includes probably become unused and deserve a look.